Every test file in the signer suite defines its own private helpers for opening a file under the test data directory, parsing it as JSON and decoding hex. The copies differ: some report a missing file or bad hex and some silently proceed. The suite should load vectors one consistent way, so failures surface the same everywhere and new tests do not copy yet another variant.

In the mnemonic test, read_file builds a path from VEK_TEST_DATA_DIR plus the name, opens it in binary mode and returns the whole text through a stringstream. It never checks that the stream opened. A missing bip39-english.txt or bip39.json would only show up as a wrong digest or a JSON parse exception. Most of the other test files have their own load or load_vectors and unhex; the registry test opens its file inline. They vary: some EXPECT_TRUE on the stream and some ASSERT; some unhex calls value() and throws, while others EXPECT and fall back to an empty vector; keccak and rlp hardcode their file names. I want one shared header in a vek_test namespace offering load, unhex, and a raw-text reader for the non-JSON word list.

In this file I replace the local read_file with a using-declaration for vek_test::read_vector_file, keeping the anonymous namespace. The two call sites keep their behaviour: the word list still needs raw bytes for the sha256 check, and bip39.json is still parsed by the test. The shared reader should probably open in binary and flag a missing file so a bad path reads clearly. The test build needs the header on its include path and VEK_TEST_DATA_DIR still defined. Existing vector tests passing unchanged is the check, plus a count guard such as checked in PublishedAndComputedVectors.